The usage text for the `link` command says only "default: …" for BASE. It gives no hint of where that default comes from or how to set one, so users see "none built in" with no clue. The help should say that a base can be built in via cmake -DCV_SHARE_BASE=..., and show this build's value or that none exists.

Right now Usage() ends the `link` entry with "(default: X)", where X is either BuiltShareBase() or the phrase "none built in, so BASE is needed". That wording tells the reader the fallback value but not that it is a build-time setting. Someone who hits the empty case has no idea they could rebuild with a base instead of passing one each time. I want the text to say plainly that leaving out BASE uses the built-in one, to name the cmake option CV_SHARE_BASE since users must type it, and then to show this binary's value after "here".

I'll drop the parenthesised form so the value stands alone at the end of the line, and shorten the empty case to "none: BASE is needed". The concatenation chain stays the same shape: std::string literal, ternary, then "\n". A test could pin down the usage text in both cases, with an empty and a non-empty BuiltShareBase(). Any docs that copy the help text probably need a look.